The tray helpers for the UI tests are split up. The retry logic that clicks the tray icon until the sheet reaches the wanted visibility exists only privately in the processes-page test and can only check for a shown or a hidden sheet there. Show-from-tray in this shared header has its own copy that only waits for the sheet to appear. Tests should share one way to show or hide the sheet from the tray, tolerant of stale icons left by killed programs.

Right now ShowFromTray moves the cursor over the first tray icon, which makes a stale icon left by a killed program vanish. It then clicks up to three times, waiting 3s each time for IsVisible. The processes-page test has a near-identical ToggleFromTray in an anonymous namespace, parameterised on the wanted visibility and returning as soon as WaitUntil succeeds. I'm moving that function into this shared header as an inline function and deleting the private copy, so there is one retry policy. ShowFromTray then becomes the hover, a short sleep, and then either an early return if the sheet is already visible or a call to ToggleFromTray with true.

One edge case is a sheet that is already visible. The old loop's condition skipped clicking, so I keep that with the short-circuit. Otherwise a toggle click could hide it again. The behaviour stays at three attempts and 3s each. I'll update the header comment to say the click shows or hides the sheet. The existing tray tests, including the later-run show/hide test and the processes-page test, should keep passing through the shared helper.